On a Japanese keyboard, the key that picks the twelfth card ("=") sits where players don't expect it. The "^" key beside "-" should also pick the last card, so that players can reach all twelve cards with their keys alone.

Today createKeys makes one window-wide QShortcut per card. It runs k from 1 to GameRules::cardsPerBoard and takes the key from CardKeys::keys[k-1]. Each shortcut does nothing unless m_playing is set. Otherwise it focuses m_cards[k] and calls cardClicked(k). So each card has exactly one key. On a Japanese layout the key beside "-" is "^", so the natural twelfth key does nothing. I pull the shortcut body into a local lambda that takes a key and a card number. The loop calls it as before, and I call it once more with a Japanese twelfth key, probably a new constant in CardKeys, bound to cardsPerBoard. I could instead add the key to the keys array, but that array is indexed by card number, and a second entry for the same card would break that mapping.

The keyboard test should pick the last card with both keys and expect two misses and two "違います。" announcements. It should also assert that the last card is not the answer's row, or else count down to a wrong card.